On a phone, result boxes such as the row amounts, row volumes and totals are too narrow. Realistic values get cut off or squeezed into tiny digits. Every result should show whole at a legible digit size. Only values past what a box can draw at its smallest digits should show just their beginning.

Today the Form1 sheet test for long texts treats "1201.5000" in the total volume column (Text8) and "12345678.90" in a row amount (Text7) as not fitting. That matches the old phone grid, which kept the desktop geometry. The phone layout is being rearranged so the inputs give up width to the results and the totals span the width under the grid. So those values should now fit, and the test data has to move with the layout. I won't simply flip them to fitting. I want to keep the case of a text too long to show, so I lengthen those two values until they exceed even the smallest digits a box draws: "123456789012.5000" and "1234567890123.90".

"600.00" stays a short amount that fits. I'm adding a row for the total amount column (Text9) with "9999999.9999", which has to fit, possibly drawn smaller. This pins down the claim that the totals hold 9999999.9999 元. Since the whole layout changes, the other layout tests probably need their expectations updated too.